Looking up a cached Python string key for a parameter name in PythonCallableNode::key_for compares names with the general string equality, which goes through memcmp. Parameter names are short and this lookup runs on every call, so the comparison should be cheaper for typical names.

Right now key_for walks keys_ linearly and checks each CachedKey's text against the requested name with std::string's operator==. On a hit it returns the cached key. On a miss it builds one with make_str and caches it while keys_ is under cached_keys_limit. Since parameter names are nearly always short, the general equality path, which probably ends in memcmp, costs more than the work it does on each lookup.

I'll add a small helper in an anonymous namespace that checks sizes first. If the strings are longer than 16 characters, it falls back to ==. Otherwise it compares them character by character in a simple loop. The result matches == in every case: a length mismatch returns false, and an empty name matches an empty cached text. Nothing else in key_for changes. Tests should cover hits and misses for names of equal length, names of different length, names of exactly 16 and 17 characters, and the empty name.